Filling a rectangle on a 32-bit bitmap is done one row at a time. Opaque fills use a plain per-row store, and translucent fills call the blend loop once per row. Clearing or tinting a whole page therefore costs many short loops where one long one would do, and the opaque store gets no SIMD help. I want whole-row fills to run as a single pass when the rows are contiguous in memory, and opaque fills to be as fast as the blend path. The padding past each row's width must still never be written, and the results must stay bit for bit the same.

Today `fillRectOn` clips the rectangle and then takes one of three paths. For 1-byte bitmaps it calls `memset` on each row. For an opaque fill, or a colour whose alpha is 255, it calls `std::fill` on each row. For anything else it calls `m_loops->fillOver` on each row. So a full-page opaque fill is a plain scalar store repeated per row, and a translucent one pays the loop's setup once per row.

I plan to pick the 32-bit loop once, using the same opaque-or-alpha-255 test, and let the pixel loops supply an opaque fill alongside `fillOver`. When the clipped width in bytes equals the bitmap's stride, the rows have no gap between them, so I pass one run of `width * height` starting at the top-left pixel. Otherwise I keep the per-row loop. Merging whenever the rectangle spans the full width would be wrong: a stride wider than the width leaves padding words that must not be touched. The 1-byte path is left as it is and returns early.

The new renderer test should pin down exactly that split. It uses a 6×5 page with a stride equal to the width and one three words wider, with the padding pre-set to a sentinel. The rectangle overhangs both sides, so clipping yields full rows 1 to 3. The test checks three fills: an opaque colour with Blend, a half-alpha colour blended over the page (0xFF502030 expected, worked per channel), and the same half-alpha colour with Opaque, which must be stored unchanged. Rows 0 and 4 and every padding word must keep their values. The faster loops also need comparing against the plain ones. That covers both fills, guard pixels past the run, alignments up to 64 bytes, and lengths around the point where a long-run string store would take over.